Windows are centred badly the first time they open. The window manager adds the title bar and borders only after a window is shown, so the window is centred on its inner size and its frame ends up too high. Every window should be centred on its real outer size, as the design intends.

Today PlaceWindow takes the outer size from frameGeometry().size(), and setOuterSize subtracts frameGeometry().size() - size() to get the decoration. Before the first show the first of these collapses to the inner size and the second to nothing, because nothing is framed yet. So the centring is computed on a window that is too small, and the frame slips up under the title bar. I can't know the real frame in advance. Instead I guess it from the last framed window, since a window manager frames its windows alike. That guess is not right for a frameless window, a maximised window or a full-screen one, which keep their own empty decoration.

A guess can be wrong, so Form also has to correct it. PlaceWindow notes on the Form the decoration it actually saw. In Form::event, after QWidget::event has handled Show, Move or WindowActivate, I compare the frame the window has now with that note. If they differ, I place the window again inside guard. Once the window is placed again, the noted decoration matches and the comparison stops firing, so this should not loop. I skip the check while the window is hidden or minimised, because a minimised frame means nothing. I hook event() rather than only showEvent because the frame may arrive after Show, and this also covers a window manager that changes the frame later. A test should check that a window shown for the first time ends up centred on its framed size. It should also check that a frameless window is never given a guessed decoration.